The extended PLC dialog keeps its own private copies of numeric message IDs for the copy, delete, program and unsaved-changes questions, for the send title and label, and for the programmed/failed messages. The PLC dialog, the command-line PLC tool, the axis transfer and the serial link each keep their own copies of the same numbers too, sometimes under different names. If a text ID ever moves, every copy has to be found and fixed by hand. Each shared message should be defined once, by name, so every place that shows it stays in step.

Today this dialog defines eight constexpr ints in its anonymous namespace: SendTitleId 10101, SendLabelId 10102, DeleteQuestionId 10111, ProgramQuestionId 10112, ProgramDoneId 10113, ProgramFailedId 10114, CopyQuestionId 10127 and ChangedQuestionId 10239. It passes them to op_.ask, op_.inform, op_.error and Texts::text. The sibling PLC dialog repeats all of these numbers, plus 10000, 10103, 10243 and 10244. The CLI PLC command and the serial link each carry their own 10103, 10114 or 10104. The transfer code uses 10101 under the name SendingPlcText. The same message lives under several names in several files, and nothing ties them together.

I'll add one shared header, base/MessageIds.h, with a MessageId namespace of named IDs for the messages that more than one place uses: CopyQuestion, DeletePlcQuestion, ProgramPlcQuestion, SendPlcTitle, SendPlcLabel, ProgramDone, ProgramFailed, ChangedQuestion, NoReply, AxisWord, DigitsOnly, InputErrorCaption and PortNotOpened. I'm naming them by what the text says, not by the caller's old variable name. That's why 10103 becomes NoReply and 10243 becomes DigitsOnly. Where the text is PLC-specific, the name says so, since a generic "DeleteQuestion" would invite reuse for the wrong message.

The IDs that only one dialog uses, such as CaptionId, the simulation IDs and the heading numbers in CSPSDialog, and RampsDifferText and the other load texts in the transfer code, stay local. Moving them would only grow the header without removing any duplication.

The values must be plain ints, or implicitly convert to them. They go into op_.ask, op_.error, Texts::text and the first and third fields of the brace-initialised message that op_.show takes. So I'll make them constexpr int inside a namespace rather than an enum class, which would need casts everywhere. I'll check that no Texts::text or Operator overload takes a type that would make the call ambiguous. Texts::text also has a const char* overload, but an int constant resolves cleanly.

In this file the edits are mechanical. The anonymous namespace stays for the cursor and colour helpers that follow it. Behaviour must not change: each call must keep its exact number. Copy stays 10127, delete stays 10111, program stays 10112 then 10113 or 10114, the send title and label stay 10101 and 10102, and the close prompt stays 10239. The refused-slot path still builds its text from ProgramFailed plus the check text. I'll rewrap the program question to fit the line length. The other files get the same treatment in the same pass, so no stale local copy is left behind. I'll also grep for bare literals of these numbers elsewhere.

For tests, the header's values should be pinned against the numbers they replace, with a static_assert or a small unit check, so a renumbering is deliberate. A dialog test with a fake Operator can record the IDs passed by copyClicked, deleteAllClicked, closeClicked with unsaved rows, and programClicked on success and failure. It should assert they are still 10127, 10111, 10239, 10112, 10113 and 10114.